The extended string grid has no way to start a drag. A press on the selection or on a header immediately runs the usual mouse selection logic, so the selection cannot be dragged to another grid or program. Pressing on the selection or a header should wait to see whether the mouse moves far enough to become a drag. If it does not, the press should act as a normal click.

Today LeftPress goes straight from the editing checks into the disjunct row and column marking. MouseMove extends the selection whenever FSelectStartRow is set and the left button is down. MouseUp clears the select-start fields and then releases the buttons. Nothing holds a press in reserve, so a grab on the selection always reselects and can never start a drag. I plan to add a small pending-drag state with three hooks. PendingDragPress sits in LeftPress before the mark handling. It still fires OnClickCell with row and column and then returns false, so the click event is kept. PendingDragMove goes early in MouseMove, after fixed sizing and before the selection extension, and claims the move. PendingDragRelease goes in MouseUp after the select-start reset. I keep this state separate from selection tracking, because reusing FSelectStartRow would make the selection grow while the user is dragging.

Edge cases: movement below the threshold must release as a plain click. A press outside the selection must behave as before. The pending state must always clear on mouse-up so it does not leak into the next press. The bodies of the three hooks, StartTextDoDrag and StartColumnDoDrag are still to be written. Tests should install a drag handler to check that a drag from the selection carries its text, that a small move does not drag, and that OnClickCell still fires.